The demo action runner spells the helper argument names ("ssh_server_command", "kill_pid", "system_logs_arguments") as string literals of its own. If the real helper protocol renames an argument, the demo runner quietly stops recognising it. It should use the shared protocol definitions so the two stay in step.

At the moment, DemoActionRunner::run copies the argument pairs into a QVariantMap. It then checks for hard-coded keys: "ssh_server_command" or "kill_pid" give a bare success, and "system_logs_arguments" returns the demo journal once and "-- No entries --" after that. Other code in the project, such as the authorized-keys test, already refers to arguments through SSHSettings::Protocol::Arg (KeysFile, AddKeyLine). So the names seem to have one home in sshsettingsprotocol.h, and the demo runner is the odd one out.

I'll include that header and put a short namespace alias, Arg, inside run. The checks then read Arg::ServiceCommand, Arg::KillPid and Arg::JournalArguments. I'm keeping the map lookup and the branch order as they are, so the behaviour should not change, as long as those constants hold the same strings the literals did. I still need to look at the header to confirm that. The "output" result key stays a literal, because it is a result field and not an argument name. A test should drive the demo runner through the named arguments and check that it still returns success and the journal output.